When the card list is narrower than its tab stops, each column is squeezed in proportion, and only the column headings are guaranteed to stay whole. The rarity column can end up too narrow for the rarities themselves, so a value such as "Uncommon" gets cut. That column should always be wide enough for every rarity the program offers, in the list's font, as well as for its heading.

Today fitToWidth places the column edges at the tab stops scaled by the font. Each section gets at least nameWidth(column), which is just sectionSizeFromContents(column).width(), so only the header label is protected. The last column takes whatever width is left, with the same minimum. For the rarity column (card::Field::Rate) the cells hold rarity names, and in a narrow window these can be wider than the heading, so they get elided. I'm replacing nameWidth with a leastWidth(column, metrics) that still starts from the header size. For the Rate column it also takes the widest entry of card::kRarityNames, measured with the list's metrics rather than the header's, plus the cell's side margins. Those margins are twice (PM_FocusFrameHMargin + 1), read from the header's style against parentWidget(), which should be the view that draws the cells. Other columns keep their old minimum.

Both the per-column loop and the last column use the new helper. I also add a <QStyle> include, rename the function in the header, and extend the fitToWidth comment to mention rarities. The test should check that, after fitting a narrow window, section 0 is at least the list font's advance of "Uncommon" plus those cell margins, beside the existing per-heading checks.